The prompt that asks whether to save tag changes is a plain Yes/No/Cancel box. It should give the same save, discard or cancel choice that the list's "Save changes to …?" question gives. The user then meets one consistent question wherever unsaved work might be lost. Unattended runs still must not block on it.

Today CQtPrompts::Message ignores its EMessageId. Apart from the unattended path, which prints the text to stderr and returns a default answer, every message goes through a QMessageBox built from BoxIcon, ToDisplay and BoxButtons. The tag-save question therefore looks like any generic Yes/No/Cancel prompt. The document commands are moving their "Save changes to %1?" box to a shared helper, AskSaveDiscardCancel, in view/SaveQuestion.h. That helper takes a parent, a QMessageBox icon and the text, and returns an EAnswer. I route EMessageId::SaveTagChanges through the same helper so both save questions behave alike. I prefer this over restyling the generic box for every YesNoCancel message, because only the save questions need the save/discard wording.

To do this I stop commenting out the id parameter and include the helper's header. The unattended branch stays first, so a headless run still gets its default answer and never opens a dialog. Callers of SaveTagChanges probably compare the result with Yes, No and Cancel. A test should check that the helper's answers map to those values, and that the unattended case is unchanged.